The 1D, 2D and 3D interpolation groups each carry their own copy of the same per-axis logic. This covers setting a key frame's value, filling the frames of a newly inserted or first line, switching a line's curve on or off, setting control points, reading the clock value while playing, and reading a line's start and end value. The X, Y and Z versions differ only in which axis they touch, so any fix has to be made three times and the copies can drift apart. I want one shared behaviour for these operations. Every public call must still return the same results it does today.

Today `Interpolation1DGroup` handles the X axis by hand in every method. `setFrameX` selects the frame at a second and writes x into it, returning true. Failing that, it tries the waiting temp frame, writes x there, remembers it in `tempX`, and returns false. `fillInsertedLine` writes the new frame's x into the frame at its second. If `firstLineFromTemp` is set, it writes `tempX` into the other frame. If no line was inserted, it stores x in `tempX`. `fillFirstLine` writes both x values into the two frames of the first line. The 2D and 3D groups repeat exactly this for Y and Z, even down to the explanatory comment. The curve setters, the curve getter, the P1/P2 setters and the clock getter repeat the same shape too: fetch the typed line, bail out with false or 0 if it is missing, then call one member.

The cause is simply that nothing shared exists below the axis level. The frame-value logic only needs three things that vary per axis: the setter (`values::setX`, `setY`, `setZ`), the value, and which remembered temp slot to update. That points to putting the logic in the base `InterpolationGroup`, taking a setter function pointer and a pointer to the remembered float. Each axis method then becomes a one-line call. The comment about how inserted values are distributed moves with the logic, so it is written once. For the line-level calls, a small set of templated helpers taking a line pointer and a member pointer fits better than base-class virtuals. The members differ per line type (`isCurveX` on `InterpolationLine1D`, `isCurveY` on `InterpolationLine2D`), and a template keeps the null check in one place without widening the line classes' interfaces.

An alternative the code suggests is having the 2D and 3D groups loop over axes with an index. That would change the public per-axis API and the layered calls that go through `Interpolation1DGroup::fillInsertedLine` and then its 2D override. I keep that inheritance chain as it is and only shrink each layer's own axis work.

There are edge cases to respect. `setInterpolationP1X` and `P2X` switch the curve on when it is off before setting the point. The Y and Z versions do not. I keep that difference exactly by guarding the switch with a null check and leaving the null return to the helper. For the clock, the base group can own the "is it playing, report success, pick the selected line" step. X, Y and Z then only cast and read their axis. I need to confirm that `line1DAt` and a `dynamic_cast` of `lineAt` give the same line for `selectedInterpolation`. For start and end values, I plan to read x straight from the line's start or end frame instead of going through `getStart1D()`. I still need to check that reading x from a frame returns 0 for a null frame and matches `getStart1D().x` for real 1D lines.

Besides the three group files, the base class header needs declarations for the new shared members. It also needs a header for the line-call helpers, and an x reader alongside the existing setters in the frame-values code. The Y and Z readers probably belong there too for the other groups.

Tests should pin behaviour down for each axis. `setFrameX` on a selected frame writes the value and returns true. On the temp frame it writes the value, updates the remembered value, and returns false. Inserting a frame after a temp frame fills the other end with the remembered value. The curve toggles and point setters return false for an invalid position. P1X and P2X still turn the curve on. The clock reports failure and 0 when not playing. Start and end reads at a bad index give 0.